The companion window lets a teacher open results files and read them as a table, but nothing shows how one pupil does across several sessions over time. Teachers want to follow each pupil's progress from the results they already load, in a tab of its own in the window.

DocentixWindow builds a QTabWidget with two tabs, the word lists and a ResultsTab fed from the game folder's "resultad" directory. A progress view needs exactly the rows the results tab has already loaded, so I don't want it opening files on its own. The plan is a ProgressTab that takes the ResultsTab by reference, added as a third tab, "Progreso", after "Resultados". Keeping the reference means opening files or changing the theme filter in the results tab should carry over to the progress view, probably through ShownRows and a signal, and that still needs checking in the new class.

The screenshot tool has to build the same tab layout. Its data should cover sessions that fall on one day and a name written in different case ("Ana" and "ANA"), so grouping by pupil and by date gets exercised. A test should pin that such rows come out as one pupil, that same-day sessions are handled consistently, and that the tab follows the results tab after OpenFiles.